Today a host thread calling setParameter for "st rate", "pos" or "len" can stall until the audio thread finishes adopting a new loop or sample rate. Parameter calls also read "bsize", the loop length and the rate as separate values, so they can combine numbers from different moments. I want parameter calls that never wait on the audio thread and always see one consistent loop, rate and "bsize". Setting exactly the value getParameter just answered should change nothing. This matters because hosts call these from UI and automation threads that must not block, and a parameter that drifts when written back is a bug.

The three loop-relative settings are each a LoopSetting holding a count of loop samples, or a value still pending before the first tempo query. When the audio side gives the loop a new meaning (the first tempo query, or an adopted rate), rewriteLoopSettings marks all three words with beginRewrite and fences. It then changes the loop length and rate, and stores each result through endRewrite. A parameter call that meets a marked word has to wait until endRewrite runs, which the header admits: "May wait for the length of one adoption on the audio side." If the audio thread is preempted mid-rewrite, a host thread sits there. Separately, bufferSixteenths, sampleRateHz and loopLength are independent RelaxedAtomics. placeholderLoop() and getParameter read them one by one, so they can pair a new rate with an old "bsize", or a count with a loop it was never measured against.

The root cause is that the state a count depends on is scattered, and only the audio thread knows how to finish a rewrite. I'll gather it into one loop::Settings in LoopSettings.h. It holds a frame carrying "bsize", the loop, the rate, and whether the first query is still open, plus the three count words in slots kStartIntervalSlot, kGrainOffsetSlot and kLengthBaseSlot. An adoption records the frame it started from. Any thread that finds one under way finishes it itself through completeAdoption(marked), instead of waiting. That only works if finishing is a pure function of the marked frame. So adoptedFrame(marked) and convertedWord(slot, was, marked, next) are const, and the audio side and a helper derive identical words.

I'm not using a mutex, because the audio thread must not block. I'm not spinning with a per-word sequence, because that keeps the wait, just shorter. I'm also dropping the lambda-driven rewriteLoopSettings template. Its "change" step mutates audio-only state in the middle of the rewrite, which is exactly what another thread cannot redo.

After this, rateInUse and loopLength are plain ints that only the audio side touches. Parameter calls read the frame's copies. placeholderLoop becomes static and takes the frame, so the rate and "bsize" it uses come together. adoptFirstLoop takes the tempo and returns the frame it leaves. deriveLoopFromTempo then takes the loop from the "bsize" in force when the first query takes effect, not from a value read a moment earlier. After that first query, a changed tempo or "bsize" recomputes the derived loop. The frame's loop is moved with moveLoop only when it actually differs, so parameter calls keep reading the loop in force.

Edge cases: "bsize" set while an adoption is marked must finish that adoption before writing, so setSixteenths takes the completion callback too. An adoption the audio thread and a helper both try to finish must be applied once, not twice, so a rate rescale through rescaled() doesn't compound. A value still pending before the first query has to survive untouched until it is converted. The header promises that writing back the exact bits getParameter answered changes nothing. That needs checking against a frame that may move between the two calls.

Other code has to follow. The parameter table loses its LoopSetting member pointers in favour of a store kind and a slot. "bsize" gets its own kind stored in the frame. run and runTiled read loopSettings.count(kStartIntervalSlot). The probe reads the slot words. Tests should pin down these points. A setParameter racing an adoption returns without waiting and leaves the same words the audio side would. A get-then-set round trip leaves every count unchanged. The first loop uses the "bsize" in force when the first query takes effect. A rate change rescales each count exactly once.